The line writer that saves text as UTF-8 has its own hand-written encoder for two-, three- and four-byte sequences, separate from the project's shared UTF-8 routines. That copy can drift from the others and has to be checked on its own. Saving should go through the one common encoder, and every file it writes should stay byte-for-byte the same as today.

Inside WriteLines, each UTF-16 unit goes through its own encoder. A lead surrogate followed by a trail is combined into a code point and written as four bytes. Anything below 0x800 gets two bytes and everything else gets three. So a lone surrogate currently falls into the three-byte branch. The pairing step is specific to UTF-16 input, so I keep it here. Once the code point is known, only the byte emission is generic, and that is what I hand to PutUtf8 from rtl/utf8.h. I prefer this to moving the whole surrogate loop into a helper, because the caller still has to advance k past the trail unit. The pair check must stay bounded by k + 1 < n.

Before relying on PutUtf8, I still need to look at how it treats lone surrogates. It could write the three-byte form as today, or it could substitute a replacement character, and the second would change the output. It also has to return the advanced pointer. Tests should cover an ASCII line, two- and three-byte characters, a valid pair, and a lead surrogate as the last unit of a line. They should also cover a lone trail, and compare the output bytes with what the code writes now.